Finishing a recording can stall for minutes when the sample count's half has a large prime factor, because the spectrum transform becomes quadratic. Finishing should stay fast for any record length, and the reported dominant peak should come from the same spectrum as the compacted summary.

Right now recorder_finish calls spectrum_dominant, which runs its own transform, and then calls spectrum_amplitudes again to build the compact spectrum. The same FFT runs twice. With the change in the spectrum code, spectrum_amplitudes picks a fast length and keeps only the latest n samples. I'd rather do that transform once. So I call spectrum_amplitudes once and take the peak from its amplitudes with spectrum_peak. That way peak_frequency, which goes into compact_spectrum and into the nearest-mode gap, comes from exactly the bins that are summarised. I could keep spectrum_dominant here and accept the second transform, but that costs time and loses the guarantee that both results agree.

When spectrum_amplitudes returns 0, the peak stays {0, 0, 0}, which matches what spectrum_dominant returned before. The peak fields are assigned after the if block so they are set on both paths. A test should use an awkward sample count and check that the reported peak equals spectrum_dominant on the same samples, and that a too-short record gives zeros.